The where-used sources and tests have drifted from the project's formatting style. Long string-array initializers are hand-aligned into columns. Adjacent string literals are packed onto lines past the column limit. Include directives and using-declarations sit out of alphabetical order, and there is a stray blank line. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change in behaviour. A formatter check then stays clean, and later diffs to these files show only real edits.

In the CLI test for where-used, two spots break the formatter's layout. In AllGuidesFileGoesToStdoutOrAFile, the braced list of expected CSV fragments packs several literals per line. It also splits the "Gu\xED" "a 1 - Edificaciones" pair mid-line, because the hex escape has to end before the "a". In NothingFoundAndWrongArguments, the expected error message runs past the limit after EXPECT_EQ(err.str(),. The content is correct. Only the layout is off.

The fix is to reflow, not rewrite. The CSV fragments go one per line except the Urbanismo and EDF-9044 fragments, which share a line, and the escaped pair stays as two adjacent literals on separate lines so \xED still cannot swallow the following "a". The error-message literals move under a break after the first argument. The same kind of reformatting applies elsewhere. Includes are sorted alphabetically, so where_used_report.h and where_used_files.h move up after where_used.h. The baltu::test using-declarations sort ahead of pricing and store. The kTop, texts and kSectionHeads arrays become one element per line. A ternary continuation gains a column of alignment, and a duplicate blank line goes. I could hand-tune the column-aligned arrays instead, but they would drift again on the next format pass, so I accept the formatter's output as it is. That includes its odd `kWhereUsedGuideCount* 2` spacing in a template argument.

The edge case to guard is that no literal's bytes change. Adjacent literals concatenate identically wherever the line breaks fall, and the \xED split must survive. The existing tests are the check. The find loop over CSV fragments, the exact err.str() comparison, and the expectSameFile comparisons should all pass unchanged. A formatter dry-run over these files should then report nothing.